Parsing a stray replacement file's name now hands its result back through an out-parameter plus a bool. Callers have to declare an empty StrayName first and may read a half-filled struct after a failed parse. The API should return "the parts, or nothing" as a single value. The accepted names and the parts reported for them must stay exactly the same. This fits the wider tidy-up in which the file layer is settling on one plain result shape for its operations, so callers cannot misuse a partially written result.

ParseStrayName today takes the name and a StrayName& and returns bool. It looks for the last ".~fx" and requires at least eight characters from the marker onward. The name must end in ".tmp" or ".old", and the id between them must be digits, a dash, then digits. When those checks pass, it writes file, id and backup into the caller's struct and returns whether file is non-empty. That means a name like ".~fx1-2.tmp" leaves a filled-in struct behind while returning false. CleanUpInterruptedReplacements only reads the struct after a true return, so nothing breaks. Still, the shape invites mistakes, and callers need an extra local variable.

I'll change the function to return std::optional<StrayName> and return nullopt on every rejection. The empty-file check becomes an explicit test for marker == 0, which is the same condition because file is the substring before the marker. I'll build the result in one designated-initializer expression. The header needs <optional>, the new signature, and a comment saying "none" rather than "false". The single caller in this file switches to stray-> access. Any other callers or tests of the old two-argument form probably exist and still need a look. I'm not reusing the generic ok/reason Result being introduced elsewhere, because a parse failure has no reason worth giving, and optional says exactly what is meant.

Tests should pin down that valid ".tmp" and ".old" names yield the right file, id and backup flag. They should also cover rejection of: names with no marker, names shorter than marker plus eight, other suffixes, ids without a dash or with non-digits, and names whose marker sits at position zero.